Two BuiltArchive tests take a row from the archive index and keep using it after the archive is swapped out for a cut copy. The row can then point at freed data, making the tests flaky or tripping memory checkers. They should read stable values throughout.

In CutAtAnyLengthLoadsWhatIsWholeAndNothingPastTheCut and TrackCutShortPlaysUpToTheCutAndFallsSilent, the test binds a const reference to whatever row_of returns, then calls use() with a truncated copy of bytes. row_of probably hands back a reference into an index that use() rebuilds or replaces when it loads the new data. If so, every later read of title or menu, such as anything in the cut loop, goes through a dangling reference. Sometimes it still reads the old values, so the tests pass by luck, or fail under a sanitizer.

The simplest fix is to copy the row before the archive changes, since QDataRow looks like a small value record of offset and size fields. I could instead reorder the tests so row_of runs after each use(), but then the row would describe the truncated archive and not the whole one the cuts are measured against. Changing row_of to return by value would guard every caller, but it touches shared test code that I still need to check. A sanitizer run of these two tests should confirm the fix.